The proxy module's command table holds the radio directories' `radio_request` row, even though that request belongs to the radio feature. Ownership is confusing and the radio area cannot manage its own command. The radio area should own its directory request, leaving this module's table empty.

Today `http_proxy_commands()` returns a single row, `radio_request`. It takes a text `url` and an unsigned `timeoutMs`, is restricted to `Caller::MainOnly` with the `kRadioRefusal` message, and runs as a task. The header comment already says the row is "built with the radio", so the proxy module only hosts something the radio feature uses. I'll make `http_proxy_commands()` return an empty vector. I'll delete `kRadioRefusal` and its anonymous namespace here, since nothing else in this file uses them. I'll also update the header comment so it says the table is empty.

The radio area probably needs to register an equivalent row with the same name, args, main-only caller, refusal text and `Runs::Task`. Otherwise callers lose the command, and I need to check that. I'm keeping the empty function rather than deleting it, which is probably the lighter change if a table assembler still calls it, though I should confirm that. A test should check that `http_proxy_commands()` is empty. It should also check that `radio_request` is still registered exactly once with the same caller restriction and refusal message.